The scaleAdd and scaleInPlace kernels pick their AVX or SSE path from a CPU check made once, at static initialisation. That choice ignores the KORVAT_PORTABLE_KERNELS environment variable and test overrides. Tests then cannot hold both paths to the same reference. They should respect that setting.

Right now this file has its own file-local `const bool haveAvx = __builtin_cpu_supports("avx")`, and scaleAdd branches on it. That value is fixed during static initialisation. It also calls `__builtin_cpu_supports` without `__builtin_cpu_init`, which may run before libgcc's own initialiser has filled in the feature data. The scaleInPlace file has the same pattern. The AVX2/FMA and AVX-512 queries in CpuFeatures already guard against the init-order problem. They are moving to a shared cached feature struct, combined with a live check for the portable override, either the environment variable or a scoped PortableKernels object.

So I drop the local constant, include CpuFeatures.h, and call a new `haveAvx()` there. Making the local flag lazy would fix the init order but would still bypass the override. A test should force the portable scope and check that scaleAdd's SSE path matches the reference. Both paths compute `a*y + b*x` per element, so results should agree. I should still check whether the AVX path uses FMA, which would round differently.